Two spots in the form-placement code break from the project's formatting conventions. One is the continuation line of the `DefaultMinMaxInfo` return expression. The other is the `wanted` condition in `CheckToggleHook`. Both should be reformatted to match the formatter's output, so that running the formatter produces no spurious changes and reviews stay free of whitespace noise.

`TWinMinMaxInfo::DefaultMinMaxInfo` returns a long conjunction. It checks that every max-position, max-size and track field is zero. Its continuation line is aligned under the first operand after `return`. The formatter the project uses probably indents continuations by a fixed step instead. In `TFormPlacement::CheckToggleHook`, the `wanted` boolean is split right after the `=`, and that line appears to fit within the column limit without being broken. So a formatter run rewrites both places, and those rewrites get mixed into unrelated work.

I'm changing only whitespace and line breaks. The operands, their order and the short-circuit evaluation stay the same. So `wanted` still depends on `form`, on `csDestroying` not being set, and on `FPreventResize` or a non-default min/max info. I don't need a new test. The check is that the file builds the same, that the existing placement and resize-prevention behaviour still passes, and that running the formatter on the file afterwards produces no further changes.